Each script pane can hold only one script at a time, so opening another file replaces the one in view. Users want several scripts open per pane, each as its own document. The status bar should report on whichever document is in front, not on a fixed pair of pane documents.

Today ScriptStatusBar describes "the script in front" and has a private watch(PaneDocument*) helper. That helper probably hooks the bar to each of the two pane documents when the bar is built, which only works while each pane owns exactly one PaneDocument. Now the panes become DocumentTabs that open and close documents at run time, and ScriptWindowParts will hand over DocumentTabs* for item and npc. A fixed watch of two documents would miss any document opened later and keep pointers to ones that close. So I drop watch and let the bar follow FrontDocument. It then reattaches, probably inside showFront, to whichever document comes forward. I update the class comment to say "document". The rest of the bar stays as it is: the file, the tied definition, whether it differs, the caret, and the encoding and line-break buttons.

The .cpp has to change to match. I need to make sure the old document's connections are cut when another comes to the front or the old one closes, so no signal lands on a deleted object. A test should open two files into one pane, switch between their tabs, and check that the file label, caret position and encoding follow the front tab. It should also close a tab and then edit the one left, to check the bar still updates.